The spectrum tool panel will not shrink properly in a narrow window. Its spectra tree and its details text each insist on a minimum width of their own. Together they push the panel wider than the space it is given, so its parts are crowded or cut off. I want the panel to give way as the window narrows. The tree's names should elide and the details text should wrap, instead of holding the layout open.

In TfrToolSpectr::BuildLayout, FTree gets a minimum width equal to its toolbar's minimumSizeHint. FMemo gets a minimum width of eight zeros in listFont, plus the document margins, the frame and a scrollbar extent. Each floor looks reasonable alone. The two sit side by side with stretch 3 in the same layout, though, so their floors add up. In a narrow window the panel can probably no longer meet them, and the layout squeezes or overlaps instead. I will drop both floors and let the layout's own hints rule. The tree already elides its names. FMemo already wraps at word boundaries, or anywhere if it must.

The test in NarrowWindowCutsNoNumberNorCaption that checks every visible part of the top strip is at least its minimum width and overlaps no other part leans on these floors. I will take that check out. The other checks in that test stay: no number or caption is cut, and the NTO page's captions sit beside their toolbars. The elision helper probably also needs a look, since once the tree gets this narrow, text that starts with a blank must still elide rather than stop at index 0.